Both folder-aware helpers for a rename run are still stubs that return empty results. The first should list the drawings that must be renamed along with their models. The second should list the assemblies and drawings that must be open in session during the run. Because both come back empty, drawings keep their old names and referencing models are never loaded. After the run, Pro/ENGINEER references to the renamed models are left stale.

Right now DrawingsToTakeAlong and ModelsToLoadAlong ignore their arguments and return empty results. The folder logic in SessionModels already knows two things: which drawing a pair leaves behind (DrawingLeftOut), and which referencing models are missing from the list (NotInList). So I don't need a second copy of that logic here. I wrap the old and new name lists in NameListSource, build a SessionModels, and ask it directly. For the models to load, the header promises one entry per model, sorted by name. I leave that to NotInList, and I still need to check that it really sorts.

For the drawings, I walk the pairs up to the shorter of the two lists, so uneven lists don't read out of range. A drawing could come back for more than one pair, so I keep a set of the names already taken and emit each drawing once. The name I write is built from the user's own base in the pair plus ".drw", not from the folder's spelling, so the output keeps the case the user typed.

The checker will want the same list straight from NameSource inputs read by position, so I add an overload that takes NameSource and have the NamePairs version forward to it. Tests should cover the following. A drawing shared by two pairs is listed once. The case of the pair's base is kept. Extra entries in a longer list are ignored. The models to load come out unique and sorted.